After a completed run, the main dialog only opens a viewer for the results file. Users want a fuller results window instead. It should keep earlier runs in a list so they can be compared and overlaid, and it should write the chosen exports next to the results file. That way finished runs stay at hand without being recomputed.

Today MainDialog holds a ResultsViewer pointer, forward-declared in the header and created in the constructor. onRunEnded calls viewResults() when the outcome is Finished. The accessor resultsViewer() and the comments all talk about a viewer. The feature is a richer window that collects runs (addRun, tickedRuns, currentRun, runCount, as the new test exercises), so I am replacing the type with ResultsWindow. I am not bolting that onto the old class. In this header that means changing the forward declaration, the member viewer_, the accessor's return type and the wording of the comments. I keep the accessor name resultsViewer() and the member name viewer_ so that callers and test probes do not all have to change at once; probably worth a look later.

In the source, the constructor builds a ResultsWindow. On a finished run, onRunEnded hands the worker's last record and resultsPath_ to addRun, then writes the exports beside the results file and logs any failure message before it opens the window. Tests should pin down that a finished run adds exactly one run to the window. They should also check that an export failure appears in the log and still leaves the window opening.